The grid readers in mox and mox_pick only fail when a file is too short. Even then the message is vague. A float grid read with -I, or a 2-byte grid read as floats, can be read as nonsense instead: the test notes pin negative hours printed with exit 0. Any grid file whose size does not match what its header gives for the value type should be refused before a value is read. The message should give both sizes and how to read the file correctly.

The readers now check the file size against its header before reading values. Refused files exit with code 18 and a message beginning "mox: Grid file " or "mox_pick: Grid file ". The fuzz harness keeps a table of accepted message endings for each program. Without new code-18 entries for those prefixes, every size refusal would count as a finding. The mox_pick table's old "mox: Error reading file " entry probably stays for reads that still fail.

Arbitrary fuzz bytes almost never have exactly the announced size. Most inputs would therefore stop at the size check, and the value-reading code would no longer be fuzzed. So I am adding a helper that truncates, or zero-extends, the written grid file to the announced size. It does this only when the size is at most 1 << 24 bytes, so a huge header does not make a huge file. A truncate failure aborts, because the run would be meaningless. Larger announced sizes keep the file as written, and the size refusal is an expected ending for them. The callers in the fuzz targets still need a look, so they pass the right value width.